The client's connection state (whether it is connected, whether a stop or disconnect is under way, how many losses have occurred, and the epoch used to decide on reconnecting) lives in several separate fields. Each caller reads and combines them on its own. When a loss is reported, the code should decide whether to reconnect from one consistent view. A loss the program caused itself must never trigger a reconnect.

In this file, `roomFor` and `drainOrCut` read the lifecycle straight from the loose members. `ending.load() > 0` means a stop or disconnect is in progress. `connected` is a plain flag. `losses.load()` is the loss counter, snapshotted as `lossesBefore` and compared later. `publish` builds the same give-up test, and `connectionLost` bumps `losses`, flips `connected` through a lambda, and passes an epoch (or `kEndedByProgram`) through the event queue. `startReconnectWorker` later compares that epoch with the current one. The rules for a connection's life end up spread across the SDK and the event thread, with a number carried alongside each loss event. I am moving them into one lifecycle object. That object counts losses, records whether a loss was ended by the program, and tells the reconnect step whether to act. The event queue then no longer needs to carry the epoch.

Here that means swapping each read for the object's queries: `someoneEnding()`, `isConnected()` and `lossCount()`. The logic must not change. A stalled wait still calls `cut()`. A `gaveUp` wait while someone is ending still returns false, so the packet is not started. `drainOrCut` still snapshots the loss count before waiting and then waits up to a second for it to move. The same substitution is needed in `publish`, `subscribe` and `unsubscribe`. Tests should check that a publish waiting for room gives up on a loss, a stop, or a disconnect. They should also check that a loss the program ended itself does not start a reconnect worker, while an ordinary loss does.